The main window can only be driven with the mouse. The File, TLM File, View and Info menus have no Alt letters and no keyboard shortcuts, and the snapshot button has no key either. Opening files, writing CSV or TLM output, exporting history, showing the station and following the newest frame all need several clicks. People who work from the keyboard, or who repeat these steps during a pass, are slowed down. I want standard accelerators and shortcuts on every menu entry. I also want Refresh Chart and a Bar Chart toggle in the View menu, each with a key.

Right now BuildMenus creates each entry with addAction and then sets its object name in a separate statement, which repeats the same pair of lines for every action. None of the menu titles or entries carries an "&" mnemonic, and no shortcut is set anywhere. Info is added straight onto the menu bar, not into a menu. The snapshot button gets a tooltip but no key. That is the whole gap: the controls exist, but none of them is reachable from the keyboard.

I'll replace the repeated pattern with one small helper. It creates the QAction with its visible text, sets the object name used by the layout table, sets an optional shortcut, adds the action and returns it. It takes a QWidget* rather than a QMenu*, so the same call also covers Info on the QMenuBar. Calling setShortcut on each action separately would work too, but it would add a third line to every pair the code already repeats. The default argument is an empty QKeySequence. Writing Qt::CTRL | Qt::Key_S produces a QKeyCombination, so a tiny wrapper converts it into a QKeySequence and keeps the call sites short. This relies on Qt 6's QKeyCombination, and I need to include QKeySequence. For Open KISS File I use QKeySequence::Open so the platform's standard binding applies.

The bindings follow common conventions where one exists. File gets Ctrl+Shift+O for the SatNOGS CSV, Ctrl+Shift+A for the archive and Ctrl+Q for Exit. TLM File gets Ctrl+S, Ctrl+E and Ctrl+T. View gets Ctrl+I for Station, Ctrl+F for follow newest, F5 for Refresh Chart and Ctrl+B for Bar Chart. Info gets F1. The snapshot button gets Ctrl+P, and its tooltip should say so. A button shortcut only fires while the button is visible, which is what I want, since the button only appears with SCREENSHOT=YES. I'll note that beside it.

For edge cases, the mnemonics have to stay unique within each level. The bar uses F, T, V and I. File uses K, S, A and x. TLM uses C, E and T. View uses S, F, R and B. Every shortcut must also be distinct, because Qt treats an ambiguous shortcut as firing neither action. The object names must not change, since layout lookups probably depend on them. The "&" now becomes part of each action's text, so any code or test that finds actions by text instead of by object name needs a look. follow_newest stays checkable. Bar Chart is checkable and starts checked, which has to match the chart's initial mode. I should also confirm that the chart or grid widgets don't swallow F5 or Ctrl+F while they have focus.

Elsewhere, Form1Controls needs refresh_chart and bar_chart members. The window code that wires up the other actions has to connect the new ones: refresh_chart triggers a redraw, and bar_chart's toggled signal switches between bar and line drawing. Both still need to be checked where the charts are drawn. Any help text that lists the controls should mention the keys.

A test should build the form and check several things. Each named action exists, carries the expected shortcut and has the "&"-marked text. No two actions share a key. bar_chart is checkable and initially checked, and follow_newest is checkable. The snapshot button has Ctrl+P. A further check that triggering refresh_chart and toggling bar_chart reach the chart would cover the new wiring.